Today the local chat server lets any one client or address cost it as much as it likes. One address can open any number of connections and retry logins without limit. Group lines of any length are relayed. A second member can enter a room under a nickname someone already holds there. Rooms stay on the server after everyone has left. Refusing an unknown account also costs less work than refusing a wrong password, so the two can be told apart. I want sensible per-address limits (connections settable with `--per-address`), duplicate nicknames refused, empty rooms dropped, and refusals that cost the same either way.

Right now `checkLogin` is const and takes only the JID and password. When the account is missing it returns false at once. Only a known account pays for the PBKDF2 derivation inside `ServerConfig::checkPassword`, so the two refusals cost different amounts of work. Nothing records who failed, and `onNewConnection` wraps every pending socket in a `ServerClient` whatever its origin. In `enter`, `m_rooms[room]` is taken before any check, so even a refused entry leaves an empty list under that room name. `onGone`, `leave` and `kick` remove members but never the room. `kick` also goes through `operator[]` and can create a room just by naming one. `enter` never compares the requested nick with the other members. `relay` forwards text of any size. One smaller thing: `fflush` runs on every relay even when `verbose` is off.

For logins, I'll move the digest code into its own `PasswordDigest` unit, which also gives me a fixed `decoy()` digest. An unknown account is checked against that decoy, so both refusals do the same derivation. The result only counts when the account is known and the check passes, which keeps the decoy from letting anyone in. Failures go to a `LoginThrottle` keyed by address and built from `failedLoginsPerAddress` and `loginWindow`. A blocked address is refused before any derivation happens, so it costs nothing further. `checkLogin` therefore loses its const and gains a `QHostAddress`. `ServerClient` has to store `peerAddress()` at construction and pass it through. Open mode still returns true before the throttle is consulted, and that seems right to me.

For connections, I count the live `m_clients` whose `peerAddress()` equals the newcomer's and compare that with `connectionsPerAddress`. The `QPointer` entries can be null, so the count skips them. A socket over the limit is aborted and deleted, and it never becomes a client. `main` needs the `--per-address` option feeding that field, with the default taken from `ServerConfig`.

Room lifetime goes into one `removeMember` helper. It erases the member and, if the list is now empty, the room too. Because it can remove a hash entry, `onGone` has to walk a copy of `m_rooms.keys()` rather than iterate the hash while changing it. `kick` likewise works on a copied list from `value()` and returns right after removing. `enter` checks capacity through `value()`, and only takes the mutable reference once it has decided to admit the client, so a refusal leaves nothing behind. A new `rooms()` accessor lets callers see which rooms currently have members.

For nicknames, `nickTaken` looks for a member with the same nick whose client is someone else. That way a member re-entering under their own name is not refused. A taken nick is refused with "not-authorized", like a ban, and I'll note why in a comment. The two error replies are identical apart from the error word, so they move into `refuseEntry`. `relay` drops text longer than `lineCharacters` the same way it drops speech from non-members, and `fflush` moves inside the verbose block. The stanza size and depth limits belong to the parser in `ServerClient`, so they are configured there and not in this file.

Tests should pin down several things:
- A second client asking for an occupied nick gets "not-authorized", while the holder can re-enter under the same nick.
- After the last member leaves, disconnects or is kicked, the room is missing from `rooms()`.
- A refused entry creates no room.
- A line one character over `lineCharacters` reaches nobody, and one at the limit is relayed.
- A connection past `connectionsPerAddress` is closed.
- After `failedLoginsPerAddress` failures from one address, even the right password is refused until the window passes.
- An unknown JID is refused.